When the launcher stays alive for the application, for example as a console launcher that should hand back the application's exit status the way console programs do, it learns that the application has ended only from its periodic startup poll. The launcher should notice the end as soon as it happens and exit with the application's status. It should do this without polling on a timer while it merely waits. This matters for scripts and shells that run the launcher and depend on a prompt, correct exit status.

Today the only watcher on the application in this file is StartupMonitor, a timer callback. It runs every MonitorPeriodMilliseconds, calls pollApplication, lets decideAfterPoll update state.exitCode, and may kill the timer or post a quit. So how quickly the launcher sees the application end depends on the timer period. The surrounding launcher now forces stayAlive for a console launcher, which makes that lag part of every console run. I want the main loop to wait on the process handle itself. MsgWaitForMultipleObjects lets one wait cover both the application handle and the window messages the splash and timer still need.

The loop waits on the handle only while the application is still being watched. Once the handle is signalled it stays signalled, so a new applicationEnded flag in MonitorState has to stop the loop from waking over and over. StartupMonitor sets the same flag when its poll reports Ended, so whichever path sees the end first settles it. When the wait reports the end, a small helper reads the status with GetExitCodeProcess, falls back to 1 if that call fails, marks the flag and calls endLauncher. The wait is INFINITE unless the splash is active and waiting for the application's window. In that case it times out every WindowCheckMilliseconds and runs EnumWindows with ApplicationWindowCheck. WAIT_FAILED ends the loop. So does WM_QUIT while draining messages with PeekMessageA.

The runLauncher side still needs a look. Its existing message loop has to be replaced by this one, and the new state field and constants have to exist. A test should check several things. The launcher returns the application's exit code promptly after it ends. A failed GetExitCodeProcess yields 1. The loop does not spin after the end. The splash window check still fires only while it is waiting for a window.